The race model can open, restore and remove a race, but it cannot add a new participant, and the order it lists entrants in is not pinned down. A new participant should be appended to the race file carrying the race's start time and an empty comment, without disturbing the existing comment file. The list should be sorted by name the way a Swedish user expects, with identical entries showing the most recently added first. If the race file is read-only, adding must fail with a file-access error and leave the race exactly as it was.

The model already covers registration records, the queue, restoring a race under way from its flags and records, and removal. It has no path for a new entrant, and nothing states which record number sits at which list position. I plan to give `race::Race` an `addParticipant` taking name, second field, boat type and handicap (`LysTal`) and returning the new record number. I also plan a `listedRecords` that returns record numbers in the list's displayed order. The header comment of this test file should then name the list order and the new participant alongside the existing topics.

For ordering, the list is built from the displayed entry text, such as "Anna , S1". Sorting must be case-insensitive and must put Ö after b, which a plain byte or code-point comparison will not reliably do. Comparing whole entries rather than names alone matters: with "Anna , S1" and "anna , S1" as equals, the tie must go to the later record. Four records written as Östen, Anna, bertil, anna should therefore list as 4, 2, 3, 1. A stable sort on record number would give the opposite tie order, so ties need an explicit descending record rule.

For the new record, I store `Namn`, `BTyp` and `LysTal` as given, and set `StartTid` to the race start time (the fixture's `Start`). `MalTid` is 0 and the comment is empty (`KommentarLen` 0). `KommentarPos` should point just past the existing comment bytes, so that a later comment appends cleanly. Positions are one-based, so seven existing bytes mean position 8. The comment file itself must not be touched. `entry(2)` should read "Bertil , S2" right away, without reopening the race.

Failure is the main edge case. If the race file cannot be written, the call should throw a `RuntimeError` with `PathFileAccess`, matching how other file errors are probably reported. It must also leave nothing behind: no new entry in memory, `liveRecords` still just record 1, and the file bytes identical. That means the in-memory list is updated only after the write succeeds. The tests should cover the sorted order with ties, every stored field of a new record including the comment position, and the read-only case checking the error number, the in-memory state and the unchanged bytes. For the read-only test I need `RuntimeError.h`, plus whatever `failureOf` and `makeReadOnly` helpers the test files provide.